The same positioned-read loop lives in several places: it retries on interrupts, throws on errors and stops at end of file. Each file keeps its own slightly different copy. I want one shared routine that behaves identically everywhere, so that fixes and behaviour stay consistent and the copies cannot drift apart.

This file's readAt builds a QByteArray of len bytes, clamped at zero. It loops on ::pread, retrying on EINTR, throwing NuvexError::fromErrno on other errors and stopping when pread returns zero. It then truncates the array to what was read. The record-sort code, the quotes source and the zero-padding preadAll helper each carry a near copy of the same loop. The only difference among them is that preadAll zero-fills the tail when it hits end of file. I'll add one readAt to the sysio layer, taking a void pointer, a size_t length and an int64 offset and returning the count read. Each caller keeps only what is specific to it. Here that is the QByteArray wrapper and the truncate. In preadAll it becomes an unconditional memset of len minus done, which is zero bytes when the read filled the whole buffer.

Here I pass out.size() rather than len, so a negative len becomes a zero-length read. The old loop never ran for a negative len either, so it never fed a negative size_t. The declaration goes in the sysio header, and the record-sort file needs that include. Tests should check three things: a short read at end of file returns the shorter array, a read fully past the end returns an empty array, and preadAll still zeroes the remainder.